Today the CGI host's answers never say which sites may frame the upload page. The built-in HTTP server is getting the same treatment at the same time, so the two hosts should behave alike. Every CGI answer, including HEAD answers and refusals, should carry the same standard security headers, with frame-ancestors taken from the operator's upload settings. If the operator sets nothing, no site may frame the page. A header that an answer already sets itself must not appear twice. This lets operators decide where the page can be embedded, whichever way it is hosted.

Right now `CgiTransport::Send` writes the CGI header block by hand. It has a Status line with the reason phrase, Content-Type, Content-Length and `Cache-Control: no-store`. It adds an Allow line when the verdict carries one, then whatever headers the answer brought, then the blank line. The body follows unless the verdict is head-only, and `WriteAll` sends it all to `outFd_`. Nothing in that block speaks to framing or to the other security headers. The settings struct now has a `frameAncestors` string, and its comment says it applies to every answer's headers and that empty means 'none'. The CGI path has to honour that like the rest.

I'll use the shared helper from host/security_headers.h, `SecurityHeadersBeside(a.headers, frameAncestors)`, which the HTTP server's `Answer` and its 503 refusal also use. Going by the name and the "beside" calling style, it should give back only the security headers the answer doesn't already set. I'll check that in the helper rather than assume it. Either way, I append its output after the answer's own headers, so a page that sets its own policy keeps it. I won't write a second copy of the header list in the CGI code, because the two hosts would drift apart.

The transport needs to know the setting. `AnswerCgiRequest` already has `options.upload`, so I'll pass `options.upload.frameAncestors` into the constructor and keep it as a `std::string_view`. That works because `options` is held by reference for the whole call and outlives the transport. I'll also move the body of `Send` into a free function, `SendAnswer`, that takes the descriptor and the frame-ancestors value. Then an answer this file writes without a transport can get the same headers. Other callers in the file probably need to switch over, and I still need to look at them. The head-only case keeps its headers and only drops the body. An empty setting falls through to the helper's default.

A test should run a CGI request end to end and check several things:
- the output carries a Content-Security-Policy with the configured frame-ancestors, and 'none' when nothing is configured;
- an answer that sets one of those headers itself has it exactly once;
- a HEAD request gets the same headers with no body;
- the Allow line and `Cache-Control: no-store` are still there.